Importing motors into a database from the settings dialog accepts only a single RASP .eng file. Users who keep motor data as RockSim .rse files, or as a folder full of motor files, cannot bring them in at once and have to convert or import them one at a time. The import should take several files and whole folders, of both formats, and write one database from them. It should tell the user in one line how many motors came in, how many were new or replaced, and how many were rejected. A missing or unreadable input should be reported like any other rejected entry, not abort the whole import.

Today `ImportEngDatabase` takes one path, runs `ImportEngFile` on it, turns each diagnostic into text, and writes `imported.motors` straight to `<folder>/<stem>.kdb`. The single-file assumption runs all the way through: the reader only knows .eng, and the output name comes from `eng.stem()`. Nothing de-duplicates motors, which did not matter with one file but will once several files can carry the same motor.

I'm switching to the general `ImportMotorPaths` from `motors/motor_import.h`. It takes a span of files and folders, handles .eng and .rse, and reports unreadable inputs as diagnostics. That is why a missing file now shows up as one problem and no database rather than a thrown `KometError`. I pass the result through `MergeMotors` with an empty existing list, so duplicates across inputs collapse, and I write `merged.motors`. I also build `summary` with `ImportSummary` before the empty check, so even a failed import gets its "0 Motoren importiert … 1 abgelehnt" line. With exactly one input, the database is named after its normalized filename's stem. With several inputs, or an empty filename, it falls back to "import". I rename the function and the result type to `ImportMotorDatabase`/`MotorDatabaseImport`, since they no longer concern only .eng. The header needs `<span>`, and the dialog's `ImportProblemsText` and new folder button have to follow.

Tests should pin down several things. The one-file case still writes `eigene.kdb` and reports the bad entry with its line number. The summary text is exact. The imported name now appears as "T5 [Test]". Both an empty file and a missing file give a single problem, no database, and no new file in the folder.